On a shared server register, undoing or redoing a step can fail with a database error when another desk is writing at the same moment. The server turns one of the two overlapping transactions away, and the user gets an error even though trying the same step again a moment later would work. Undo and redo should ride out these passing conflicts the same way ordinary edits (sheets, counterparties, deadlines) are expected to. The result should be either the step applied or the usual "rows changed meanwhile" refusal, never a spurious failure.

RowChange::apply opens a TransactionGuard on the connection. For every table the step touches, it first checks that the rows on the side being left match the stored copies. It also checks that none of the rows being restored already exist unless they are among those being left. If either check fails it returns Outcome::Changed. Otherwise it deletes the leaving rows by id, inserts the restoring rows column by column, commits and returns Outcome::Done. All of this runs exactly once. If the server aborts the transaction because a concurrent writer conflicts, the error propagates out of apply and the undo or redo is lost to the user.

The same weakness sits in every store write. Elsewhere I am moving each write body into retriedWrite, the helper that takes the connection and a callable. That covers SheetStore::create, rename and remove, CounterpartyStore::create and update, and DeadlineStore::toggleDone and deleteDeadline. apply is the one write path that undo and redo share, so it needs the same treatment, or it becomes the only place a passing conflict still reaches the user.

The simplest fit is to wrap the whole existing body in retriedWrite unchanged and return what it returns. The TransactionGuard has to be created inside the callable, so every attempt starts a fresh transaction. A failed attempt's guard goes out of scope and probably rolls back, without leaving a half-open transaction behind. The two checks also have to sit inside the callable rather than before it. After a conflict the other desk's write may have landed, and a retry that re-reads the rows will then correctly answer Changed instead of overwriting the other desk's work. Retrying only the delete-and-insert half would lose exactly that protection. SheetStore::create already returns an id through retriedWrite, so the helper evidently passes the callable's result back, and Outcome can come through the same way.

There are a few edge cases. The early returns of Outcome::Changed leave the callable without a commit. I expect that to be an ordinary return, not an error, so it should not be retried; that still needs a look in retriedWrite. The callable captures direction, connection and the member tables by reference. That is fine because it runs synchronously within apply. I also need to check what retriedWrite does when apply is called while the connection is already in a transaction. GroupWriteLock's test of inTransaction() suggests nested calls are expected somewhere, and retrying only the inner part of a larger transaction would be wrong.

Group writes get GroupWriteLock so that two desks renumbering the same recurrence group queue up instead of colliding. apply has no group id at hand, so undoing a group deletion takes no such lock. It relies on the retry plus the Changed check instead, and I should look at whether that is enough for busy groups.

A test should force the first attempt to fail with a transient server error. It then checks that apply still returns Done and that the table holds exactly the restored rows. A second case changes one of the touched rows between the failed attempt and the retry and expects Changed, with nothing written. A third case confirms that a plain Changed refusal runs only once and performs no deletes or inserts.